When a filtered list is ordered by a column that has an index, the list is read by walking that index. If the matching rows all sit far down the index, opening or paging the list passes nearly every row of the table first. That makes it slow. In such cases the list should fall back to the engine's sort, and the rows should come back in the same order.

Right now Start decides whether to walk the order index only up front. It counts the rows and compares total squared against kWalkIds times max(rowid). After that, the walk reads ids with no limit, and so does each later piece in ReadPiece. The count says how many rows match, but not where they lie in the index. A letter whose rows all sit at the far end of the other term's index therefore passes every other row before it finds one. I want the walk itself to give up once it has cost about what sorting would cost, which is roughly the list's total plus a screen's worth. At that point the sort takes over.

I'll give the header a Walked helper. It returns an optional list of ids, or nothing when the walk ran over its budget. It needs an SQLite progress handler that interrupts the statement, so only an EngineError raised while the budget is spent means "sort instead", and any other error is rethrown. Start moves its walk branch into StartWalk, which runs the count, the choice and the first read. SortInstead is the fallback path that both the up-front choice and an interrupted first read go through. In ReadPiece, an interrupted walk falls back to ReadWhole. Because keysSql now has to be set when the index is chosen, WalkOrderIndex sets it there. The test builds 6000 rows that sort ahead of 1500 "fazan" rows and checks that the recordset's ids equal the engine's own ORDER BY. It also checks that the database still answers queries afterwards, which shows the handler was cleared.